The preview window can hang when the selected item sits on a slow or unresponsive file system, or when the path is a FIFO. Working out the item's type name, its icon and its default "open with" program touches the file system on the window's thread just to learn whether the path is a folder. The preview should get these answers from the item's name and from whatever is already known about it, never by asking the file system again. A stalled mount or a special file should then leave the window responsive.

Today `MimeTypeOf` builds a `QFileInfo` from the path and calls `isDir()` to choose between `inode/directory` and a guess from the extension. `ShellFileIcon` does the same again for its fallback icon. So `ShellTypeName`, `ShellFileIcon` and `FindAssociatedProgram` each stat the path at least once, and they run on the GUI thread. The extension match already avoids reading content, as the comment about FIFOs says. The stat still happens, though, and a stat on a stuck network path or an odd special file can hold the window. The only thing these helpers need from the file system is a single bit: folder or not.

I want the caller to supply that bit. Each helper gets a `folder` parameter, and `MimeTypeOf` passes the plain path string to `mimeTypeForFile` with `MatchExtension`. As I understand Qt, that path matches on the name alone and builds no `QFileInfo`. Then no `QFileInfo` is left in the file, and the include goes too. I could keep the old one-argument forms as overloads that stat, the way `CSuffixTables` keeps them. Here that would let a caller quietly slip back into the blocking call, so I make the parameter required and have every caller decide. The facts come from the path probe, which now runs off the window's thread and hands back `PathFacts`.

Callers have to follow. `CUnknownWnd::LoadHelper` works out `folder` from `m_facts` only when those facts belong to this path and have been answered. When they are not known, it passes `false` and skips the rows that need real facts. `CAbstractWnd::UpdateOpenWithIcon` takes the flag from its caller and asks `FindAssociatedProgram` with `false` on the file branch. `WarmShellCaches` passes `false`, because its sample is a plain `.txt` name. There is one edge case: while the facts are still unknown, a folder gets its type and icon from its name as if it were a file. That is wrong for a moment, but it does not block. Any other caller of these three functions in the project still needs a look so it passes a real answer and does not stat again to get one.

A test should check that `folder = true` gives the `inode/directory` comment and a folder icon whatever the path says, even for a path that does not exist. It should also check that `folder = false` on a FIFO or a missing path returns at once, with a type taken from the extension.